The knowledge checker does not read settings.txt, so a settings value it cannot take goes unreported. It also compares index phrases for shadowing without folding them, so it misses one phrase that hides another once folded, such as "STRASSE" and "die straße". Both warnings are wanted, because authors otherwise get replies they cannot explain.

Today KnowledgeCheck::Run loads substitutions.txt and checks the reflection and substitution tables, but it never looks at settings.txt. CheckShadows builds its patterns from the raw phrases, blanking only those that hold blanks only. The search compares phrases folded, so "STRASSE" shadows "die straße" at search time, yet the checker treats them as different and stays silent. I plan to parse settings.txt with Settings::Parse, falling back to BaseSettings when the file cannot be read. That gives the checker both a settings table check through CheckTable and the foldAccents value it needs for TextFold::Folded. I fold the patterns rather than the lines, so line numbers and the blank-only handling stay as they are.

The tests go in the checker's test rows. One gives "fold-accents perhaps" on line 2 and expects the parse warning, quoted through the settings table check. The other expects the folded shadow warning on keywords.txt line 3, naming line 2 in its folded form "strasse".